The date box used on the input forms (forms::DateBox) names its accessors in the capitalised project style: Date(), SetDate() and Calendar(). Every other member a caller touches on it, such as text(), selectAll(), setFocus() and actions(), is inherited Qt API in lower camel case. Callers therefore mix two naming styles on one widget and have to remember which is which. The date box's own accessors should follow Qt's convention, as date(), setDate() and calendar(), so the widget reads like the Qt editor it extends. Every form and test that reads, sets or opens a date should use those names.

In this test file, the cash-entry dialog tests reach the date box through d->DatePicker("Tanggal"). They check the shown day with Date(), and in one test they move it with SetDate(QDate(2026, 12, 1)). They do this to prove that a stored moment such as "2026-12-12 09:15:00" is kept until the picker changes, and that the row is then written as "2026-12-01". Right next to those calls, the other date tests call text(), selectAll(), setCursorPosition() and actions() on the same box. The mixed casing comes from the box's own members. It is not a rule of the project that I need to keep.

I am renaming the methods on forms::DateBox to date(), setDate() and calendar(). I prefer a rename to keeping the old names as forwarding aliases, because two spellings of one accessor would last forever and bring the same confusion back. I have to watch for one catch. date() and setDate() are also the names QDateTimeEdit uses. I need to check that DateBox does not derive from a class where these names would hide or clash with an inherited member with a different signature. From its use of text(), selectAll() and setCursorPosition(), it probably extends a line edit, so there should be no clash. It also still needs a look whether DateBox's parent declares a signal or slot named setDate that string-based connections refer to.

The rename has to reach every caller at the same time, or the build breaks. That covers the DateBox header and source, the DatePicker helpers on the dialogs, and every input form that reads or writes a date: cash entry, bills, students and the generic dates form. It also covers the tests for all of them, including the calendar test, which calls Calendar() repeatedly. I will search the whole tree for ->Date(, ->SetDate( and ->Calendar( on date boxes, and be careful not to catch unrelated members with the same capitalised names. While I am in the student tests, I will add braces around a one-line if body that holds an EXPECT_EQ.

The change in behaviour is nil, so the tests should pin the same facts under the new names. A new cash entry opens on today, 2026-12-12. An edit keeps its stored moment unless setDate() is called, and is then written as the date alone and shown in the list as "12/1/2026". An add after an edit starts from 2027-01-04. If all of these still pass, the rename was purely mechanical.